A binary-index search responds slowly to a stop request. When a share holds many queries, the stop is only seen after one run of codes has been scanned for every one of those queries. Cancellation should take effect promptly, whatever the number of queries in a share.

Today, BinaryIndex::search walks each share in runs of run_codes units. For each run it loops over every query in the share, scans the run and offers the candidates to that query's TopK. It checks interrupt.stop_if_requested() only once, after that whole inner query loop. So the gap between two checks grows with the number of queries in the share. With thousands of queries, a single run takes milliseconds before the interrupt is looked at. I will move the check inside the query loop, so it runs once per run per query. One scan of one run for one query is small. The lane-scan search gets the same treatment, and rerank_exact already checks once per query.

A check per query costs more checks than now, but it should be cheap next to a kernel scan. Nothing else in the function needs to change. A test should request a stop during a search with many queries per share and confirm it stops quickly rather than finishing the run.